The picture dialog's preview describes a file with Qt's image reader and a separate hand parse of the BMP header, then decodes it with our own readers. The file is opened several times, and the two paths can disagree. Qt may call a PBM or XBM file unreadable when we read it fine, or give a size we would reject. The size check for large pictures also depends on Qt. The summary text and the pixel-limit check should come from the same reader and the same open file as the decode, so the preview and the import never contradict each other.

Today readPictureFile opens an InputFile, refuses an empty file, and reads up to 16 head bytes. From those it dispatches to readBmp, readPbm or readXbm, and otherwise to readWithQt. The dialog ignores all that. pictureSummary builds a QImageReader from the path and calls bmpBitsPerPixel, which reopens the file and reads the depth at offset 28, or 24 for the 12-byte OS/2 header. showPreview then builds another QImageReader to test kPreviewPixelLimit before calling readPictureFile. That means up to four opens. Formats that Qt handles differently from us get a summary that does not match what the import does.

I want one object that opens the file once and decides its kind from the head bytes, in the same order readPictureFile uses now. It should answer two questions: the header's facts and the full pixels. I'd rather keep the dispatch in one place than give the dialog its own copy of the signature checks. So readPictureFile becomes a thin call on that object and keeps its behaviour. Each reader gains a facts function that runs the same header parse and checks as the full read. For PBM that means pulling the header parse out of readPbm. BMP, PBM and XBM report their depth, where PBM and XBM are 1 bit. For the Qt fallback I open a QFile on the existing descriptor without closing it and ask QImageReader for the size, deciding the format from content. If the size is invalid I refuse with a message naming the formats we read. Its depth is 0, so the summary shows the format name instead.

On the dialog side, pictureSummary takes the facts and the file size rather than a path, and its own QImageReader, QFile and QtEndian code goes away. showPreview clears the text, builds the reader inside the try, sets the summary, checks the pixel limit against the facts, and only then calls read(). The old "Not a picture this program reads" line disappears, and the thrown reason is shown instead. The old summary applied qAbs to the height. I need to confirm that the BMP Header's height is already positive for top-down files, or the summary could print a negative number. I also need to check that the Qt path reading facts and then pixels through the same descriptor doesn't depend on the file offset.

Tests should pin down the following. facts() gives the same width and height as read() for each kind. BMP shows its bit depth, PBM and XBM show 1 bit, and a PNG shows "PNG". An empty or unreadable file throws the same message from facts() as from read(). A picture over the limit gets a summary but no decode.